When two points share an x value but have different y values, the Newton polynomial and the spline still draw a curve and show a formula. The curve misses the points, and the formula reads as if it fit them. In this case only the marks should be drawn, with no formula, and the curve windows should warn the user instead of plotting. A point that simply repeats another should count once rather than block the curve.

Today InterpolationZeichnen sorts the points by x and then picks the line, Newton or the spline from the method name and the point count. With two equal x values the divided differences divide by zero. The old test only checked that NEWTON yields a non-empty formula without "nan", so the bogus curve counted as a success. I want to reduce the sorted points to distinct support points. An exact duplicate is dropped, and a second y at the same x sets a flag. The spline's kind then has to follow the count of points left, not anzahl. So the Newton-for-three case must use the reduced count, while the "n < 3" line choice still uses anzahl. The line methods never need this, since least squares handles equal x.

The header gets a gleichesX field on Interpolationstext and a public kurveMoeglich check. It also gets a message function, so windows such as the one that calls kurveZeichnen can warn before creating a sheet object. The test should cover these cases: NEWTON, NEWTONNUM and SPLINE with conflicting x values are refused and draw only marks. GERADE and a two-point SPLINE still draw a line. Duplicates give the exact parabola. A spline of the remaining points passes through every original point.